Movement search builds two ordered maps per query, one of hex to cost and one of hex to predecessor hex. This happens on every pathfinding call, and the per-node tree allocation is costly in a hot path. Search results should be stored in a cheaper flat structure. Callers that still want an ordered std::map from unit_reach_map should keep getting the same contents and ordering.

Right now movement_search walks the window in hex order and fills result.reached and result.from, both std::map, using emplace_hint at end(). That works because the keys come in sorted order, but every entry still allocates a tree node. I'm switching the MovementSearch fields to HexTable<std::int32_t> and HexTable<Hex> and filling them with append in the same for_each_in_hex_order pass. This probably assumes HexTable wants keys appended in ascending order, which that traversal already gives. The defaulted operator== on MovementSearch should still compile as long as HexTable supports equality, so I need to check that.

unit_reach_map keeps returning std::map, so there I rebuild the map by iterating the table and using emplace_hint at end(). That relies on HexTable iterating in sorted order and yielding hex/cost pairs that structured bindings can take apart. Other code that reads reached or from with find, at, or count needs a look too. A test should check that unit_reach_map returns the same map as before, that the start hex is left out of reached, and that from matches for a sample search.